The channels' wetted areas (ARXL) are only filled in at the end of each overland-flow step. Before the first step, after set-up or after a hot start, the subsurface and channel evaporation read areas that do not match the starting levels. They should match the levels the run starts from.

Right now ARXL is computed by a file-local channel_areas helper. It is called only at the end of OC_TIME_STEP, after publish_face_flows. It takes each link's HRF minus ZGRUND and turns it into an area through OC_CHANNEL_AREA and the link sections. The subsurface and the channel evaporation read ARXL before the first step runs, so on a fresh start they see whatever ARXL holds before the first step. A hot start is no better, because its record carries levels, not areas.

I will make the helper public in this header, keeping its body as it is, and keep the call at the end of the step. I will call it from OC_INITIALISE right after build_link_sections, since it depends on the sections. I will also call it in continue_from_hotstart once the time is restored, and that file will need to include this header. Recomputing from the levels is better than saving areas in the hot-start record, because the record format stays the same. A test should check that, after set-up and after a hot start, ARXL equals OC_CHANNEL_AREA at each link's starting depth before any step runs.